The benchmark's measuring loop handles a failed zevra-cli run in two places: the timed repeats and the fresh-file run after the output is removed. Each place carries its own copy of the same report-and-stop code, and the printf format text is duplicated. The two copies can drift apart, so a later edit to one may not reach the other. I want this failure handling written once, so both kinds of run report a failure with the same message and stop measuring in the same way. The printed output should stay as it is now.

Today, inside main's per-sample measuring loop, every measured RunCli result is checked for a nonzero Status. If the status is nonzero, the code prints a line with the sample label, the row count, the status and the input path, ending in "(kept)". It then sets failed and breaks. The fresh-output run, which comes after fs::remove(output), repeats that same block word for word, using anew in place of f. The only difference between the two blocks is that one checks f and the other checks anew. If the message or the bookkeeping changes in one spot, it will probably be missed in the other.

I'll add a local lambda, succeeded, that captures by reference and takes a const TRunFigures&. On success it returns true. On failure it prints the unchanged message, sets failed, and returns false. Each call site becomes a single line: if (!succeeded(...)) break. The break has to stay at the call site because a lambda cannot break the enclosing loop. That is why I'm using a predicate with a side effect and not a helper that does everything. A separate static function would need sampleLabel, rows, input and failed passed in explicitly, so the lambda is tidier. Because it captures by reference, it sees the current values every iteration. Defining it after failed is declared makes that capture valid.

Behaviour should not change. The unmeasured warm-up RunCli stays unchecked, as it is now. The loop condition still reads !failed. A check worth making is that a failing CLI prints exactly one "(kept)" line and stops further repeats, whether the failure happens in a timed run or in the fresh-file run.